The unpacker's decomp_main carries its own copies of two safety checks. One detects when the shell has expanded a wildcard into extra file names. The other refuses a target that is the same file as the source. Other tools need these same checks, and the copies can drift apart in their logic and in the messages users see. The behaviour should stay as it is today, but the checks should come from common code every tool shares.

Today decomp_main loops over the arguments after source and target. Words that start with '/' go to parse_output_option. Any other word sets a local `expanded` flag. When that flag is set, the function prints usage plus a hand-written line asking the user to quote wildcards, with a zoltunpk example, then returns 0. Later, for each ZOLT, JFIF or JTIF input, it calls dos_same_file(src, dst) itself and sets ERR_DST_CREATE so the source is never truncated before it is read. Both of these checks are generic and belong in the shared command-line helpers. I'll include apps/common/command_line.hpp and use names_expanded(argc, argv) for the extra-names test. The quote message goes through print_quote_request with the tool name and example string. The same-file test goes through check_target(src, dst).

The option loop then only parses options. I need to confirm that names_expanded treats the same words as extra names that the old loop did: index 3 onward, and anything not starting with '/'. It should also handle an empty argument the same way, since the old loop counted an empty word as expanded. check_target appears to return 1 when the target is fine and an error status otherwise. I should check it still returns ERR_DST_CREATE for the same-file case. Tests should cover three things: a third plain name prints usage and the quote hint and exits 0; a /option is still accepted; and a source equal to the target yields ERR_DST_CREATE while the file stays intact.